When the MCP server writes a result file past the process's file-size limit, the system ends the whole server with SIGXFSZ. The client's tool call then gets no answer. Instead, the write should fail with an error that comes back as that tool's result, and the server should keep running.

mcp_main sets the onnxruntime path, then ignores SIGPIPE so a departing client cannot kill the server before it stops its engine. After that it installs the signal handling that shuts down the engine. Nothing touches SIGXFSZ. When a write crosses RLIMIT_FSIZE, the default action ends the process, so the file writers never return their "could not write" error. They also never get the chance to remove their temporary file. The files module is gaining ignore_file_size_signal, which turns that case into a plain "File too large" failure. The desktop setup_app calls it too.

I call it in mcp_main right next to ignore_broken_pipe. Both are process-wide dispositions of the same kind, and both must be set before any writing thread starts. Catching the signal with a handler would not help, because the write would still need to fail with EFBIG. Ignoring the signal gives exactly that. This needs the platform/files.h include. A test should run the server with a small RLIMIT_FSIZE and ask for a large result. It should check that the call answers with the tool's error, that no temporary file is left behind, and that the server still serves the next request.